The tree view in the generator dialog can share its space with only one thing: the picture of the selected system, which opens in a splitter beside it. We now want other panes to sit beside the tree as well. Each should open and close on its own, with or without the picture, and the tree should stay usable throughout. When one of these panes opens, the window should know how much wider it must grow so that everything fits. When the last pane closes, the tree should take back the client area exactly as it had it before.

Today PicturePane keeps a single shown_ flag. SetShown(true) moves the tree into the splitter at index 0 and gives it min(treeOpeningWidth_, half the place). The picture scroll area gets the rest and stretch factor 1. SetShown(false) reparents the tree to client_, restores place_ and hides the splitter. Place picks the splitter or the tree by that flag. GrowthToShow assumes exactly two panes: twice the opening width plus one handle. FollowTree draws only when shown_ is set. All of this is built around one side pane, so anything else put in the splitter would be ignored by the sizing and by the decision about who owns the tree.

I want to drop shown_ and treat each pane's own visibility as the state. The scroll area therefore has to start hidden, and adding another pane hides it and sets stretch factor 0. A general ShowPane(pane, shown) then takes over. It notes whether any non-tree pane was shown before toggling. If this toggle shows the first pane, it moves the tree into the splitter and shows the splitter. If it hides the last one, it returns the tree to the client area. SetShown and IsShown become thin wrappers over the scroll area, and Place asks whether any pane is shown. I also need an IsPaneShown helper. It must not depend on the splitter itself being visible, because the splitter is hidden at exactly the moments when I ask. FollowTree should call a Redraw that probably draws only while the picture is visible.

For the sizing, the code suggests extending the existing two-entry setSizes. With an arbitrary set of panes I would rather recompute the whole layout in one Arrange after every toggle. Each other visible pane gets its wanted width, meaning its sizeHint, capped at a third of the place, plus a handle. Hidden panes get 0. From what remains, the tree gets min(treeOpeningWidth_, rest/2) when the picture is shown, and everything otherwise. The picture gets the remainder minus a handle. Stretch factors follow the same rule: the picture grows with the window when it is there, and otherwise the tree does. The other panes stay fixed.

GrowthToShow becomes per pane. It sums the tree's wanted width, the pane about to be shown, and every pane already shown, each with its handle, and subtracts the place width. The tree and the picture both use treeOpeningWidth_ as their wanted width, so with only the picture this matches the old formula. The public GrowthToShow() keeps its meaning by passing the scroll area.

Edge cases: in a very narrow place, rest is clamped at 0 and the picture's share is clamped too, so setSizes never sees negative numbers. Showing an already-shown pane, or hiding a hidden one, returns early. That matters because the old early return also guarded the tree from being reinserted. Focus on the tree is remembered and restored across the reparenting, as it is now. SetShown(true) still draws, and it now does so after ShowPane, once the pane is visible. Callers elsewhere, probably the dialog, will need to add their panes and ask for GrowthToShow of that pane before widening the window. The header needs the new members.

A test should show the picture, then another pane, then hide the picture. After that the tree should still sit in the splitter beside the other pane, take the stretch, and take up the rest of the place. Hiding the other pane should leave the tree in the client area at place_. GrowthToShow should count only the shown panes plus the one asked about. Focus on the tree should survive each toggle.